The clock's tip-format conversion still carries a way to plug in a character-length function for double-byte code pages such as Shift-JIS, and its tests check both byte-wise and Shift-JIS paths. Pictures and tip text are now handled as UTF-8, with the tip cut by UTF-16 units, so the double-byte path no longer matches any real input. The conversion should work on UTF-8 pictures alone. Japanese, Cyrillic, Greek and emoji text should come through whole, and "%" should still be escaped correctly. The tests should describe that behaviour.

Today ConvertPictures, ReplaceFirstPicture and MakeStrftimeSafe each take an optional CharacterLength callback. When one is given, the scan steps over whole characters, so the second byte of a Shift-JIS character is never treated as a token letter or as a "%". The tests pass a local ShiftJisCharacterLength, which treats 0x81–0x9F and 0xE0–0xFC as lead bytes. They carry a doubleByte flag in every replacement and escaping case, and run ConvertPictures and the long-picture strftime check once without the callback and once with it. Several cases only make sense for that code page. One is "\x82%d" with doubleByte set, which becomes "\x82%%d" so that strftime copies the character whole.

Pictures now reach the conversion as UTF-8. I expect the tip is cut at 127 UTF-16 units, as the reading and fuzz checks in the other files describe. In UTF-8, every byte of a multi-byte character has its high bit set. No such byte can be "%", an ASCII letter or a quote. A plain byte-wise scan therefore can't mistake part of a character for a picture token or a directive, and strftime copies those bytes unchanged. The callback has no work left, so I am dropping it from the three functions rather than passing a UTF-8 length function. That function would always agree with the byte-wise scan on the only bytes that matter. Keeping the parameter would only keep a code page alive that nothing produces anymore.

The header's signatures need the parameter removed, and the callback type probably goes with it if nothing else uses it. That needs a check. ReadRemoteClock loses its characters argument too, so its time-text tests and the fuzzer have to follow. The fuzzer's second CheckFormat call with a Shift-JIS function goes away. Its length checks have to count UTF-16 units instead of bytes.

In this test file, ShiftJisCharacterLength and the doubleByte fields go. The Shift-JIS replacement and escaping cases go too, since they describe lead/trail rules that no longer exist. I keep a byte-wise reminder that a stray 0x82 before "%d" leaves "\x82%d" alone, and that "%" before "\x82\xA0" is doubled. The comment on ReplaceCase drops "at a character boundary", because every byte position is now a valid place to look. The double-byte rendering suite becomes a suite about text in other scripts.

The new cases should pin down the things that are easy to get wrong. A token right after a two-byte Cyrillic letter must be found. Minutes between the Japanese literals 時 and 分 must be converted and the literals kept. A "%" after a Greek letter still guards the following "dd". A token after a four-byte character must be found. For escaping, a "%" next to a three-byte character is doubled on either side. A shared directive after a Cyrillic letter and "." stays as it is. The idempotence check still holds, because the clock runs MakeStrftimeSafe again byte by byte. The rendering cases cover a full Japanese time and date, a Russian long date with the quoted "г." after the year, and a Greek letter right after a literal "%".

The long-picture strftime test now runs once per picture. I replace its 0x82 inputs with 42 repeats of a Cyrillic letter followed by "%", and 42 repeats of a three-byte Japanese character. Both are 126 bytes, so the 127-byte substr doesn't split a character. Each must still render to non-empty text that contains ". ".